When a GIF image is streamed into a form resource, on its own or as a picture's graphic, GIFImageOptimizeOnStream has no effect: the plain saved format is written. The stored data should honour that setting. Separately, showing a large animation composite in a small window is far too slow.

TGIFImage::WriteData optimises first when GIFImageOptimizeOnStream is set, but it is not virtual. TGraphic::DefineProperties and TPicture::DefineProperties both write "Data" by calling SaveToStream directly, so the GIF version never runs in either path. Overriding DefineProperties only in TGIFImage would not help, because TPicture writes its graphic's bytes itself. So I am giving TGraphic a virtual WriteData that defaults to SaveToStream and routing both writers through it. The GIF declaration then becomes an override. A test should stream an image both ways and check that the optimisation is applied.

For drawing, stretching directly between a window and a big bitmap is slow. Through the new helpers, DrawBitmapInto shrinks the composite in a bitmap before it reaches the window, while palette displays keep stretching directly. I will note that it only ever gets a window's canvas. Building the composite probably belongs in one private helper shared by GetBitmap and NewBitmap, so that both report changes from the moment the bitmap is made, as the tests expect.